When a rule's pass is split into slices and shared across worker threads, the workers sometimes spend more time placing the rows they found than the parallel search saves. On small machines, two threads for example, this makes a shared pass slower than running it on one thread. For rules whose rows need no key, the engine should notice this partway through a pass and finish the remaining rows on the calling thread. The pass must still produce the same rows and combination counts, and its size must still be recorded for later slicing decisions.

Today runPass decides once, before the pass starts, whether it is shared. That happens when the rule is shared and either its pending rows are keyed or sliceCountOf gives more than one slice. After flushing the pending rows it returns whatever SharedPass::run reports, and run goes through every slice in waves on the pool. A small pass runs inline over the batches and calls found.offerMany, then calls notePass when the rule is shared. Nothing can stop a shared pass whose placing cost, filing each row on a worker, has grown past what splitting the search saved.

I'm having SharedPass::run time each wave's finding and placing and give back an Outcome: the combinations so far and restBegin, the point in the first reference's rows where it stopped. Only rules that need no key give back a rest, because a keyed rule's pending keys are kept in one place. In runPass, if restBegin is at or past the first source's end, the pass is complete and run has already noted its size, so I return directly. Otherwise I copy sources, set the first reference's begin to restBegin, and run that on the calling thread. I add the two counts and call notePass with the original full sources, so the recorded size describes the whole pass rather than the remainder. To avoid a second copy of the inline loop, I move it into a new runAlone that both paths call. notePass moves out of what becomes runAlone and into runPass, on both paths.

Edge cases: a rest that starts exactly at end counts as nothing left. The rule's pendingOf[rule] rows were already flushed before the shared part, and the rest writes to pendingOf[rule], which is how a small pass already follows a shared one. Tests should check that a pass handed back partway gives the same rows and total combinations as one run entirely alone or entirely shared, and that notePass records the full-source size once per pass.